In the COM settings window, the LED readout (NeoMZ) gets stretched or squeezed by the window's layout. It should instead stay the size of its text, like an auto-sized control. Otherwise the digits no longer line up with the cells, and the readout looks wrong at different window sizes.

With AutoSize on, TNeoNumLED sets its own size from autoSizeFor on its characters. In the settings window, though, it sits in a layout, and the layout resizes it from its default size hint and policy. So after the debug run shows "4560B", the control does not come to the width that text needs. I plan to override sizeHint to return the size of the cells of Text. When AutoSize is on, the size policy should be fixed, so the layout keeps that hint. A text change also has to update the geometry, so the layout asks for the hint again.

In this test I'll check the size right after the window is shown, which is 130×37 for the initial text. After the debug cut, I'll let the layout settle with qWait(0) and check 109×37. A separate layout test should resize the window across several sizes and confirm the size holds. It should also confirm the size follows text changes: "0034560" should give 151×37 and "12" should give 46×37.